The dd/dth error panel currently shows only the simulated error series, with no theoretical curves to compare them against. Users want a theory overlay on that panel that they can switch on and off with the 't' key. It should be off at start, so the default view is unchanged.

Right now drawPlots draws four error series into the error panel: the blue traces from store.noFbcErr and the green traces from store.fbcErr, each for kDth and kDd. After that it loops over the two panel origins. Nothing in this function draws theoretical predictions. I want the overlay to be drawn right after those series and before the per-origin loop. It should be gated on a view flag so the existing picture does not change unless the user asks for it. The drawing itself goes in its own header, draw/theory_overlay.h, through drawTheoryOverlay(b, scene, vehicleType). That keeps drawPlots small. It also lets the overlay work out its curves from the scene and vehicle type instead of depending on local variables like p or eo.

Other files need to change too. ViewState gains a bool theoryOverlay that defaults to false. applyWindowKey gets a case for 't' that flips the flag and returns kRedraw. Because the switch matches exact characters, 'T' should fall through to kNone; I still need to confirm that no other case already claims it. The test should check three things: the flag is off at start, 't' toggles it both ways with a redraw, and 'T' does nothing.